Opening a drive's state file cleans up what an interrupted save left behind by scanning the directory and deleting every regular file owned by the user whose name looks like a temporary of that state file. That includes an older pattern of the state file's name, ".tmp", and digits, which a person could plausibly use for a backup of their own. A file the program did not make, or one it made in another run, can be deleted. Cleanup should only ever remove the exact file an interrupted save of this drive created, and nothing else.

Today `RemoveLeftovers` opens the state file's directory with `opendir`, walks every entry, and unlinks any regular file owned by the effective user that `IsTemporaryOf` accepts. It accepts two forms: the base name, then ".saving-", then six alphanumerics, or the base name, then ".tmp", then digits. The reasoning behind this is that only the lock holder saves, so any such file must be left over. But the decision rests on the name alone. A user's own "drive.state.tmp1" backup matches the old form and gets removed on the next open. The new form is also short and generic enough that a hand-made file could collide with it.

The cause is that the program keeps no memory of which temporary it actually made. The fix I want is for the lock file to hold that memory. While a temporary exists, the lock file contains "saving INODE NAME" and a newline. It is written under the lock, so whoever next takes the lock can trust it. `Temporary` takes an optional journal descriptor. `Create` records the name and the inode from `fstat` right after `mkostemp`. Both a successful `Replace` (after the rename) and the destructor's unlink truncate the record to empty. `RemoveLeftover` reads at most `kMostRecordBytes` from the lock and insists on the prefix and the trailing newline. It parses the inode with `from_chars`, still requires the name to pass `IsTemporaryOf`, and then unlinks only if `lstat` finds a regular file with that inode owned by this user. A malformed record causes a return before anything is touched. Once the record parses, it is cleared whether or not a file was removed. Matching the inode as well as the name means a file later put under the same name is not mistaken for ours. Because the record is now the authority, I drop the ".tmp" digits form. I also lengthen the mark to ".lto-sim-temporary-" so the name check is a sanity filter rather than the decision.

I could instead keep the directory scan and tighten the pattern, or compare mtimes against the lock. That still guesses from what is on disk, and the point is to stop guessing. Keeping the record in the lock file avoids a second file that would itself need cleanup and locking rules.

The lock must now be written, so `Open` tries `O_RDWR` first. If that fails with `EACCES`, it falls back to `O_RDONLY`, so a lock file the user can only read still locks. In that case `journal_` is -1: nothing is recorded and no cleanup runs, which at worst leaves a file behind. `RecordSaving` ignores write failures for the same reason. `SaveStateFile`, which holds no lock, goes through a shared `SaveWith` with journal -1. `StateStore::Save` passes `journal_`, and the probe temporary in `Open` is journaled too. Once nothing needs `opendir`, `dirent.h` goes. `Temporary` should be non-copyable, since it owns a descriptor and a name. A consequence is that leftovers from older versions are no longer cleaned; that seems acceptable to me.

Alongside this, the store gains `NewUnit`, which gives a profile a serial number. It is an FNV-1a hash of the state file's resolved directory plus its name, reduced modulo `kSerialNumbers - 1` and offset by one so it is never zero. The header needs `journal_` and `NewUnit` declared, and a caller presumably needs to use `NewUnit` when creating a fresh drive. I still need to check where that happens.

Tests should pin down the following. A file named like a temporary but not recorded survives `Open`. A recorded temporary from a killed save is removed and the record emptied. A record whose inode no longer matches leaves the file in place. A read-only lock file still opens and locks. After a normal save the lock file is empty.